The FITS reader's tests only check files we construct ourselves, with helpers that share our own assumptions about the format. If the reader and those helpers agree on a mistake, nothing catches it. We want the reader checked against an independent implementation: files written by astropy, and the real frames under the data directory. The raw 16-bit values the reader gives should match what astropy's data implies under the reader's documented scaling rules. Expected sizes, HDU choices and value ranges of the manifest frames should also be pinned. Machines without python3 or astropy should skip these checks, not fail them.

Today the reader tests build cards and data by hand: helpers like Card and Fixed, and checks like FixedColumns on keyword columns. That shows the parser is consistent with how we think FITS works. It cannot show that it reads what other software writes. A misread BZERO, a wrong byte order for one BITPIX, or a wrong pick among extensions would pass, because the fixtures carry the same belief. I want a second opinion whose code shares nothing with ours.

The nearest independent implementation is astropy, so I'll embed a small Python script as a raw string. It writes it to the temp dir and runs it through std::system with /usr/bin/python3. It has two modes. "make" writes a varied set of files: uint16 via BZERO, signed int16, uint8, wide and in-range int32, int32 with BLANK, scaled int32, float32 in the unit range and wide with NaN, tiny float64, half-integer float64, int64, a cube, a one-row image, and MEF files, one with a table before the image. "expect" only computes oracles for given paths. In both modes the script writes W, H and little-endian uint16 rows to a .expect file. The oracle has to restate the reader's rules exactly. For 16-bit data the value is stored plus 32768, with scaling ignored. Other types go through BZERO + BSCALE times stored, with NaN and BLANK becoming 0. A 0..1 range is multiplied by 65535, 0..65535 is kept, and anything else is stretched linearly. Rounding is half up via floor(t+0.5), and I clip to 0..65535. The HDU choice must match too: the first non-empty primary, else the first non-empty ImageHDU. The dimensions must match as well: take the first plane of a cube, and turn 1D data into one row.

I could generate these files in C++ instead, but then our own writer would be the oracle again. I could also commit astropy-written fixtures, but generating at test time keeps the cases readable and easy to extend. The catch is the environment. RunOracle returns -1 when python is missing, and the script exits 3 when numpy or astropy won't import. Both lead to GTEST_SKIP. Any other non-zero status fails and prints oracle.log. For the generated set I assert the count is 16, so a silently dropped case shows up.

For real frames I walk QIRM_DATA_DIR recursively and sort the .fits paths so the indices line up with the N.expect names. I skip if the directory is absent. The corrupt UTF-8-mangled file has no meaningful oracle. In expect mode the script prints and moves on rather than dying, and the C++ side skips any path containing "corrupt". That file is still loaded in the manifest test.

The manifest test pins width, height, BITPIX, chosen HDU, empty console output, and that all values stay within 0..65535. Where I know them, it pins exact minima and maxima. The signed KPNO frame spans -1..19936 without BZERO, so after the shift it reads 32767..52704. The DSS frames get 32768 plus their stored extremes. The M13 frame with BZERO 32768 has a few pixels at 0. The MSX float64 frame has five pixels just below zero, which forces the linear stretch to span exactly 0..65535. The NICMOS MEF must select HDU 1. Other entries are marked -1 where I only check shape.

Comparison goes through the existing Load helper and r.m[x][y], column-major, against the row-major expect buffer. I cap reported mismatches at five per file so a systematic error doesn't flood the output, and still assert the total is zero. I need sys/wait.h for WIFEXITED, plus cstdlib, cstring, sstream and algorithm. The build probably has to define QIRM_DATA_DIR for this target, which I still need to check.